A scenario comparison can only grow: once a scenario is in, it stays as it was calculated. When a user edits a scenario's document, the comparison should recalculate it in the same position and bring every difference up to date. A failed calculation must leave the old scenario untouched.

Today `TScenarioComparison::add` does everything inline. It calculates a work copy, fills figures, balance and cumulative interest, and, when there is already a first scenario, sets `interestDifference` and the payoff differences against it before pushing back. Nothing can change an existing entry, so an edited scenario could only be appended as a new one. That shifts its position and leaves stale entries behind. I plan to split `add` into a static `calculated` step and a `compareWithFirst` step, and then build `replace(i, doc, label)` from them.

The calculation runs before anything is assigned. If it throws, scenario `i` stays as it was. `at(i)` rejects an index that is out of range. If `i` is 0, the baseline changes and every later difference is stale, so I recompute the differences for all scenarios, not just the replaced one. For the first scenario, comparing it with itself gives zero differences. Tests should cover replacing the first scenario and checking that the others update, a replacement that fails leaving the old scenario intact, and an out-of-range index.